When I switch from one language pack to another, lines that sit above the new pack's first section header are not used. The previous pack's matching lines take priority instead, so translations show the old pack's text. A newly loaded pack should fully replace the old one.

Loading a language reparses the pack text through CTreeTextAnalyze::Parse. Parse bumps m_nTreeVersion and clears the root's children, but it leaves the root's own CTreeParaStruct alone. Lines above the first header belong to the root, so they pile up on each parse. m_arExtraLines then carries the old pack's "Key=from a" ahead of "Key=from b", and because the first matching line wins, the lookup returns the stale text.

The fix I choose is in Parse itself, not in LoadLanguage. Any caller that reparses would otherwise double the root lines, so Parse should reset every root field that key lines set: m_nType, the default value, value, remark, combo list and extra lines. The root's name and numbers should stay, since no line sets them. I also update the Parse doc comment to say this.

I'm adding one test and extending another. A tree-level test parses twice and checks that only the new root lines remain while the name is kept. The language-pack test loads pack a, then pack b, with an empty section and a top-level Key, and checks that b's value wins. It then restores the section for the checks that follow.